Several fields of the application model are plain strings even though each may only take a few values: evidence kind, technology kind, role and confidence, dependency ecosystem, package manager, manifest kind, entrypoint kind and source, diagnostic severity, scan status and so on. Because of this, a misspelt or made-up value such as an evidence kind of "k" compiles and gets written out without complaint. I want each of these fields limited to its real set of values, so that a mistake fails at compile time. The JSON output and its spellings ("marker-file", "build-tool", "ui-framework" and the rest) must stay exactly the same.

Today the model stores these closed vocabularies as std::string. The tests show the cost. The test helper `evidence` takes a string kind and passes it straight through. `record` sets ecosystem to "python", package manager to "uv" and the manifest kind to "pyproject". The `entrypoint` helper writes "asgi" by hand, and technologies are built from four strings in a row: name, kind, role, confidence. Nothing checks any of them. The JSON writer test even builds `Evidence{"k", ...}` and expects `"kind":"k"` in the output. So the model happily accepts a value that no consumer would recognise.

The fix is to give each field its own enum and one function that returns the published text for each value. I'm calling that function `spelling`, and it returns something that converts to std::string. The JSON writer and anything else that prints a value goes through `spelling`, so the output text stays the same. I also thought about named string constants. They would catch some typos, but the fields would still accept any string, and positional initialisers like `{"vite", "build-tool", "supporting", "high", ...}` would still let two strings swap places silently. With a separate enum type per field, swapping role and confidence becomes a compile error, which is the main thing I'm after.

Where the Node side turned strings into published ones, that logic becomes explicit. `node.kind == "ui" ? "ui-framework" : node.kind` becomes a switch that maps each Node technology kind to the published technology kind, with ui going to ui-framework. `node_evidence` uses the evidence enum values instead of literals. The `entrypoint` test helper stops setting the kind. That only holds if the default of the entrypoint kind field is asgi, and I need to confirm that in the struct rather than assume it.

Ordering is the edge case I worry about most. `order_and_dedup_evidence` sorts by path, then kind, then detail, and the test expects "a dependency-declared z" ahead of "b marker-file x". `finish_joined_application` sorts dependency sets so that the result is "node -", "node npm", "python uv". If the comparisons now use enum order instead of text order, the declaration order has to match the alphabetical order of the spellings. Otherwise the comparisons should go through `spelling`. I'll check each comparator. An absent package manager still has to sort first, and the helper that prints it needs an explicit "-" for nullopt, because `value_or` no longer fits.

The rest of the codebase has to follow. The Python module's conversion code gets the same treatment as its test, which fills a full ScanResult with scan status, completeness, file request reasons and workspace kind. So do the JSON writer test, where the bogus "k" becomes a real kind such as app-instance. So do `make_build_script`, which takes a package manager, the diagnostic severity, and every place that compared a kind or ecosystem against a literal. A grep for the old literals should find the leftovers, since mixing a string with an enum won't compile.

The tests should pin the text, not just the enum values. The `describe` helpers turn kind, role and confidence back into strings with `spelling`, and the expected strings stay as they are: "vite build-tool primary high", "django framework primary high", "fastapi framework primary medium". The other JSON writer expectations stay byte for byte, including hyphenated values such as "marker-file". The evidence-ordering and dependency-set-ordering expectations stay unchanged, so any drift between enum order and text order shows up as a failing test.